Chapter-heading detection is declared in the book-splitting header, so any other part of the code that wants to know whether a line is a heading, or to use the default heading rule, has to depend on the splitter. The heading logic should live on its own, in the store layer, so other code can share it without pulling in article splitting.

Right now the splitter header declares both DefaultHeadingRule(), the rule used when SplitOptions::rule is null, and IsHeading(rule, line). IsHeading takes one line without its line end, ignores trailing spaces, and returns an empty optional when the rule fails to match (per TextPattern::Find). These are general heading helpers, but they sit next to SplitOptions and the article-cutting function. I plan to move both declarations into a new store/chapter_headings.h and include that header from here. Existing callers of the splitter then keep compiling unchanged. I'm not keeping duplicate declarations, because two copies would drift apart.

Their definitions also have to move out of the splitter's source into a matching source file, and the build needs to know about that file. TextPattern is probably needed by the new header too, so it may have to move or be included from there. That still needs a look. Tests should check that IsHeading still ignores trailing spaces and still returns empty when the match fails. They should also check that splitting with a null rule still uses DefaultHeadingRule.